The window header's subtitle and the other painted lines of text give assistive tools nothing to read, so a screen reader announces them without a name. Tests also have no dependable way to locate the subtitle and check its wording in English and German. Both should be fixed.

StyledLine paints its text itself. setText only stores text_, calls updateGeometry and update, and never hands the string to the accessibility layer. A screen reader therefore gets an unnamed widget. The subtitle in WindowHeader is created as a bare StyledLine with no object name, so a test can only find it by guessing which of several StyledLines it is. I want a new test that pins every fixed text in both languages, and that test probably needs to read the subtitle directly.

The cleanest fix is inside setText: every time the text changes, I also call setAccessibleName with the same string. That way every StyledLine stays correct when the language switches, and I don't have to set names at each call site. For the subtitle I give it a stable object name so findChild can pick it out. A test should set the language, look the subtitle up by that name, and check that its accessibleName matches the English or German literal.